Reading and saving the game's own files is fragile. If the setup or score file is a FIFO, a device or a link to one, a read can hang or keep eating memory. A UTF-16 file or a binary one is parsed as if it were settings. Each reader handles CR, LF and byte-order marks its own way. A save can replace a read-only file, drop its mode or owner, and fail in a shared folder that does not let new files be created. Locking gives up when the lock file cannot be made. Reading and saving should behave the same, predictably, on every kind of path.

Today ReadAllBytes asks FileType whether the path is a regular file, then opens it with a plain blocking O_RDONLY and appends 64 KiB chunks until read returns zero. Nothing stops the file being swapped between the check and the open. Nothing caps how much is read, so a device or a log that keeps growing can fill memory. How FileType classes a FIFO still needs a look, but the open would block on one either way. I want to stat first, open with O_NONBLOCK, fstat the descriptor to confirm it is still a regular file, and refuse anything over a fixed ceiling. That ceiling is checked both against st_size and again as the buffer grows, and the error is EFBIG. I am choosing 64 MiB because no game file comes close to it.

Setup reading decides "exists" with FileType, so a dangling link, and probably a link loop, may count as missing. The game would then write defaults over whatever the link points at. I want a separate existence test that works on the link itself. Nothing there, or a link to nothing, means a file may be created. A loop, a folder or a device is not missing, so the file is left alone and the reason is kept in unreadable.

Parsing is split today. The setup reader goes through a memory Stream and strips a UTF-8 mark from the first line. The score code has its own Lines(string_view) that removes CR bytes from the middle of lines. I would rather have one splitter that skips a UTF-8 mark and ends a line at LF, CR, CR LF or a zero byte, always returning at least one line. Both readers then split the same way. The score reader's view-based Lines can go. Alongside it, a check rejects UTF-32 and UTF-16 marks and binary content. The UTF-32 little-endian mark is tested before the UTF-16 one because it starts with it. Binary means a zero byte, or control characters making up more than one in a hundred bytes. Setup treats a rejected file like an unreadable one.

For saving, the AtomicWrite contract widens. It takes a modeOf file for new files and keeps the old file's mode and, where allowed, its owner. It refuses non-regular targets and read-only files, and falls back to rewriting in place when the folder refuses a new file but the file itself is writable. LockFile drops its fixed ten seconds for a waitMs parameter that defaults to zero. When the lock file is unusable it locks the folder instead, and it reports busy and fallback on the FileLock. Every caller of LockFile and AtomicWrite needs checking for the new defaults.

Tests should pin these cases. A FIFO is refused without blocking. An oversized file gives EFBIG. A dangling link counts as missing and a loop does not. A UTF-32 LE mark is reported as UTF-32. CR LF, a lone CR and a BOM split identically. Empty input yields one empty line.